Several tests capture stderr through their own helper under tests/ rather than the shared capture utility in the support area. This duplicates code and risks the two drifting apart. The tests should use the shared stderr capture and keep checking logged messages exactly as they do now.

Today this test includes tests/StderrCapture.h. It builds a StderrCapture around the call to tz::dictionaryFromTabSeparatedList and takes capture.text() as a QString. The contentsOfTag and rangesInCommon tests follow the same pattern. I want all of them on the shared StdErrCapture from support/StdErrCapture.h. The catch is that its text() probably returns raw bytes, likely a QByteArray, and not a QString. So I decode it with QString::fromUtf8 before using it. Decoding as UTF-8, and not Latin-1, keeps any non-ASCII log text intact.

I am only swapping the helper, so the assertions on dictionary count, pairs and logged messages stay exactly as they are. The tests pin down the same behaviour as before. I still need to check the build wiring, such as include paths and linking the support target. Once nothing references the old tests/StderrCapture.h, it can probably be removed.